Nodes left in automatic ultrapeer mode do not form a working network on their own. When several such nodes link to one of them, they should settle into a shape where the node being connected to becomes the ultrapeer and the others stay its leaves. A search from one leaf should then find files shared by another. Without this, an all-default network cannot search.

The existing tests cover explicit roles: a leaf and an ultrapeer negotiating roles and compression, and full ultrapeers refusing and naming others. Nothing covers the case where every side is in UltrapeerMode::Auto. In that case the handshake probably ends with both peers claiming to be leaves, or with the connection being refused, so no node ever routes queries. I want the node that receives connections to take the ultrapeer role when the incoming peers ask it to serve them as leaves. The connecting nodes should stay leaves. I could instead promote a node on a timer or by counting peers, but deciding during the handshake keeps the choice deterministic and tied to the actual request. The handshake code and the node's isUltrapeer state will need a look to see where Auto is resolved. One edge case is that the hub must keep accepting a second leaf after promoting itself, rather than treating the second handshake as one between two ultrapeers.

The test creates three Auto nodes and links first and third to hub. Only third shares a file. It checks that first and third are not ultrapeers and that hub is. It waits until hub has two connections and lets the network settle. Then a search from first must produce exactly one searchHit, which proves that hub relays the query to its other leaf and that the hit comes back.